Today the rule for following a sound server's timing reports lives inline in the PulseAudio timing callback. Under that rule a near report is damped, a lone far report is skipped, and a second far report on the same side is taken as a jump. Because it sits inline, it cannot be tested on its own or reused for other devices that report their position, such as Windows' audio clock. The rule should be a standalone, documented piece with a test that pins its behaviour.

In onTiming, when the server isn't stepping, the code computes the error between the reported frame and the predicted one. It classifies the error as on the line (under jumpSeconds times the rate) or far ahead or behind. Near reports move the line a quarter of the way. A far report on the same side as the report before it is taken as is, and a lone far one keeps the prediction. farSide is updated every time. I'll lift this into a free function beside deviceClockHeard. It takes predicted, frame, jumpFrames and farSide by reference, so the caller keeps the state and passes its jump threshold in frames. The long comment moves to the header, and onTiming becomes a single call.

The test feeds a sequence with a threshold of 5 frames. It should pin the quarter step (100→104 gives 101) and a lone far-behind report being passed over. It should also check that an on-line report clears farSide, that two far-ahead reports in a row mean the second is taken, and that far-behind after far-ahead counts as alone again. farSide should be checked after every row.